A server that listens only on the IPv6 loopback cannot be reached by a host name that also resolves to 127.0.0.1. An IPv6 literal such as [::1] already works, but with a name the connection stops after the IPv4 attempt fails, either because the IPv4 lookup finds nothing or because the port there refuses. Names should fall back to IPv6 when IPv4 fails. The request must still carry the name in its Host line. If IPv6 fails too, the IPv4 error should be the one reported. This matters on machines where local services bind to ::1 only.

Connecting by name probably goes through the IPv4 lookup alone, and any failure there, lookup or connect, ends the attempt. IPv6 literals take their own path, and an existing end-to-end test already covers that path against a server bound to ::1. What is missing is a second try for names. I plan to try IPv4 first and IPv6 only after IPv4 has failed. I am not going to try both in parallel or prefer IPv6. Trying IPv4 first keeps current behaviour for every server that works today. It also keeps the reported error stable: when both attempts fail, the caller sees the IPv4 error, such as the 10061 "Connection refused." message, not a new IPv6 one.

The lower-level connect tests cover the two ways IPv4 can fail. One injects a resolve fault of 11001, which looks like a name with only an AAAA record. The other checks that a refusal on both families still reports the IPv4 error. In this file I want an end-to-end check through the library over TLS. The scripted server listens on ::1 only, and the library is configured with "name:port/". The call has to return the server's JSON body and status 200, the handler has to run exactly once, and the Host line has to be the name with its port, not the resolved address.

The test needs guards so that it does not fail for reasons unrelated to the fallback. It depends on a name that this machine resolves to both ::1 and 127.0.0.1, and many container hosts files have none. A shared helper in the test socket support searches for such a name, and the test skips when it finds nothing. It also skips when the IPv6 loopback is unavailable. Another process might hold the same port on 127.0.0.1 and answer the IPv4 attempt, so I probe that port with a short connect first. If the connect succeeds, the test skips, because then it would not prove the fallback. Under ThreadSanitizer the helper returns an empty name, because glibc's asynchronous lookup threads crash its runtime.